The Add Work Order and Add Change Order windows each carry their own copy of the same save checks and the same end-of-save dialogue. The copies are already drifting apart: one has a comment the other lacks, and one spells out the numbers-or-empty message inline. Please have both windows share one set of checks and one save ending so they cannot diverge. Behaviour must not change. A change order's start date is still checked against the picked work order's date, a work order's against today, and the open work order list is still refreshed before the "another?" question.

Today ValidateChangeOrder and ValidateWorkOrder are near copies. Each runs the same steps in the same order. First, each of Hours, Labor, Materials, Other and Rate must be empty or numeric according to Num::IsNumeric. Then comes a start date rule. Then the job type, the description from rtBox, the unit picker and the contractor picker must each be filled. The only real difference is the date rule. The work order rejects a start date before today(). The change order rejects one before the picked order's workOrderDate, and only when lblDate_ has text and that date is valid. Both save handlers also build the cost list from txtBox(0) through txtBox(Total) with the same loop, and both end the same way. They restore the pointer, show a refusal box if the store declined, and otherwise ask AskAnotherRecord. Then they call anotherOrClose, with the clear action for Yes and an OfferReportPrint for the saved identifier in both answers.

Since both windows already derive from OrderWindow, I want that shared sequence to live there once. The date rule is the one varying step, and it sits between the number checks and the job type check, so I pass it in as a callable. I considered a virtual hook or a flag, but a callable keeps each window's rule next to the window that owns it. It also keeps the change order's extra conditions, the lblDate_ text and the valid date, local to that window. Each window's rule returns true when the date is acceptable and otherwise returns the result of FailValidation, so the order of checks and the focus on failure are the same as before. I keep the change order's message text exactly as it is, since I am not changing behaviour here.

The save ending becomes one helper. It takes the saved flag, the identifier, a small struct of the six texts (refusal, title, saved, another, print question, report name), the clear action, and an optional action for a stored order. The change order needs that optional step because it calls LoadOpenWorkOrderList after a successful store and before the question, since the saved order's terms have changed. The work order passes nothing there. A designated-initializer struct keeps the call readable without six positional strings.

Edge cases: a refused store must still restore the pointer and return with the input kept, and must not run the stored action. The print offer must still fire after both answers, including after Yes has cleared the window. That is why the identifier is copied into the print callback rather than read back from the form. The callback captures the texts struct by reference, so I should check that anotherOrClose runs it before the helper returns, or capture the two strings by value instead.

Other things have to move along. The Reports include moves from both window sources into the OrderWindow source, which now calls OfferReportPrint. The local kNumbersOrEmpty in the work order file goes away, and I need to confirm the OrderWindow source provides that name for the shared check. The header needs <functional>. The comment about buildings without units moves with the unit check. The work order's Numbers and Files includes can probably go too.

Tests should pin the failure order and messages for both windows: a bad Hours value, then the date, then job type, description, unit and contractor. The change order should accept a start date before today but reject one before its work order's date. The work order should reject a date before today. A refused save should keep the fields. After a stored change order, the open work order list should be reloaded before the question. The print offer should appear after both Yes and No.